Several test sources no longer match the project's formatting style. Some lines run past the column limit. The field-name table in the staff core tests is hand-aligned in columns that the formatter will not keep. A few data rows are wrapped differently from their neighbours. As a result, a formatting check over the tests reports differences, and every later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter lays them out. No test name, test data, expected message or behaviour should change.

In this test file, fieldNamed builds a static QHash from short keys such as "name", "eng", "pf", "salary" and "gradecount" to F enumerators, which the data tables use to name fields. The initializer is packed three pairs to a line with hand-padded columns. It reads well but is not what the formatter produces, so the file can never come out of a formatting pass unchanged. The saveChecks_data and changeChecks_data tables also have rows where the expected message sits on the same line as the QVariantMap. The "amount 1e308" row, the "a salary that is not a number" row and the "a negative deduction" row push past the column limit.

The cause is purely one of layout. These rows were probably written or edited by hand after the last formatting pass. The braced list's trailing comma also probably makes the formatter want one element per line. I will bring the file to the formatter's output. The map then becomes one pair per line, and each long row splits so that, after the row name, the input map (with its expected flag where the row has one) and the message each start their own line with the streaming operator. The other test files that change alongside this one get the same treatment. Some of their rows are joined rather than split, and one stray blank line at the end of a file goes. That is expected, since the aim is the formatter's exact output.

I could instead protect the aligned table with comments that switch formatting off around it. That keeps the columns but adds markers that every reader has to understand. It also leaves the table to drift by hand again. One pair per line is just as easy to scan and gives clean single-line differences when a field is added. So I prefer to let the formatter own the whole file.

The care needed is in what must not move. The expected messages are compared exactly against what the code reports, so no string literal may be split, merged or altered. That includes the escaped quotes around values like "1e308", "12x" and "-50". Row names must stay identical because the test runner reports them. The order of rows and the order of streamed values within each row must stay the same, since they bind to columns positionally. The map must keep the same twenty-three keys with the same enumerators. The odd-looking kBranch literal above the map is left untouched. No logic changes anywhere.

To confirm, the test suites should run with the same set of rows and the same outcomes as before. A formatting check over the test sources should then report no remaining differences. Nothing new needs testing, because behaviour is unchanged. What should be pinned down is that the files stay stable when the formatter runs over them a second time.